On GNOME's Wayland session the crosshair overlay cannot see where the pointer is, so it stays hidden, and nothing in the preference pane helps the user out of that. Switching the overlay on, or opening the pane with it already on, should get the desktop ready for the overlay to follow the pointer. That includes putting in place whatever GNOME Shell needs from the user's own data directory. The pane should then say plainly what is still left to do, such as logging out and back in, or why it failed. An X11 session should see nothing extra.

Today the pane's overlay switch only writes the setting and starts or stops the overlay; the existing test shows it launching the overlay and storing "retikon". On a Wayland GNOME session the overlay asks GNOME Shell over D-Bus for the pointer. That needs an extension that nobody installs or enables, so the overlay only prints why the crosshair is hidden. The fix belongs on the pane side, because the pane runs inside the user's session and can copy files and flip gsettings keys before the overlay needs them.

I am giving the pane a pointer-setup step that takes the pane bundle's path and returns either a notice string or a failure. On X11 the notice is empty. On a desktop with no source at all it is the chooser's whyNone. On GNOME Wayland the step installs the extension from the bundle's Contents/Resources/gnome-shell-extension into the data home's gnome-shell/extensions/<uuid>. It then adds the uuid to enabled-extensions, and takes it out of disabled-extensions when that key exists, so a user who once turned it off gets it back. Finally it checks whether the shell already answers the pointer method; if not, it asks the user to log out and back in once. I could have had the overlay itself install the extension. But the pane is where the user switches it on and where a message can be shown, and the shell loads new extensions only at login anyway.

The pane calls this when the overlay is switched on and when the window opens with it on, never while it is off. It shows a notice or failure on the problem line, with failures prefixed "The crosshair cannot follow the pointer: ". Installing has to overwrite an older copy, so I use overwrite_existing. A missing bundle must fail with "was not installed" and the target path rather than leave half a copy silently. XDG_DATA_HOME is honoured only when it is absolute, and otherwise I fall back to HOME/.local/share. The fake system in the pane test support needs pointerNotice, pointerFails and a pointerPrepared record of the bundle paths it was asked about.

The pane test should check the following. Nothing is prepared while the overlay is off. A click prepares with the pane's bundle path and the notice ends the problem line. Reopening with a failure shows the prefixed error and counts a second preparation. An empty result leaves the problem line empty. A separate test installs from the built pane over an older extension.js and compares both files with the bundle's. It also checks that the metadata carries the uuid and supports shell "43", and that extension.js mentions the pointer object path, so the C++ constants and the shipped JavaScript cannot drift apart.